A symbol's picture should show every module as one pixel, inside a light margin four modules wide on each of the four sides. Today the right and bottom margins depend on filler columns and rows padded into the symbol's stored matrix. That layout is going away, so those edges would come out wrong.

SymbolPicture currently hands MatrixToPicture the symbol's stride as both width and height and reads the public modules buffer. It asks for margins of 4, 4, 1 and 1. The code's own comment explains the uneven last two: three filler columns and rows stored in the matrix, plus one pixel, make up the four-module margin on the right and at the bottom. So the picture is only correct while the symbol is stored with exactly that padding. The symbol type is moving to an unpadded, side-by-side matrix reached through side() and a modules() accessor. With that change the old call would read the wrong extent and leave only a one-pixel margin on two sides.

I could keep a stride-based call and adjust the extra margin. Instead I pass the true side for both dimensions and ask for a margin of 4 on all four sides, so the picture no longer depends on how the matrix is stored. The file's opening comment should say "symbol" rather than "matrix". A test should encode a version-1 payload, expect a 29 by 29 picture, and check every pixel. Pixels inside the 4-to-25 window should match dark(y - 4, x - 4), and everything else should be white.